The unit tests for the inside-first cutting order, along with several neighbouring suites (preview geometry, output, cutting-order picture, blade compensation), have grown hand-written fixed cases that are now probably checked by broader tests. That overlap makes the suites harder to maintain without adding confidence. The inside-first order tests should shrink to the cases that still carry weight.

The inside-first order tests contain `GeneratedNestedJobsAgreeWithEveryPairTested`, which feeds random nested jobs through `ExpectSoundOrder` for many seeds. They also contain `ExactOnOutlinesSpanningTheWholeCoordinateRange` for the extreme-coordinate case. Next to these sits `FixedLayouts`, a table of four hand-drawn layouts with an expected `ObjectOrder` each: a counter touching the outline along an edge, the middle of a star drawn in one stroke, an open cup that holds nothing, and a line cut there and back. It ends with a check that an empty input gives an empty order. The intent is to drop this test and keep the generated and full-range tests as the guard on `OrderInsideFirst`. The same trimming is happening in the other suites at the same time.

Dropping it does lose some explicit pins. The open cup and the there-and-back line state that paths which are not closed contain nothing. The star case covers self-intersecting outlines, and the touching counter covers edges that share a boundary. Before I delete it, I want to confirm that the random job generator or other tests really produce open paths, self-crossing outlines and shared edges. If they don't, those behaviours go unguarded. The empty-input assertion is cheap, so I should probably check whether it is already asserted somewhere else. If not, it may be worth keeping in one of the remaining tests. I will leave the other tests in this file as they are.